Reading the target right ascension or declination should succeed only after a client has written that value itself. A target a slew sets alone must still be refused. Today the answer depends on a shared availability flag, and the driver keeps its own separate record of whether targets were set, so the two can disagree.

Today Get_TargetRightAscension_Core and Get_TargetDeclination_Core check the shared TargetRightAscensionAvailable and TargetDeclinationAvailable flags, then return the shared values. The driver layer also keeps its own file-local TargetRightAscensionSet and TargetDeclinationSet booleans. That gives two notions of "set". The availability flags probably also get raised by other paths, such as a slew's target, so they cannot tell whether a client wrote the value. I add TargetRightAscensionWritten and TargetDeclinationWritten and raise them only in the two setters. The setters raise them after the range check, so a refused value such as an RA above 24 or a declination outside ±90 never marks the target written. I leave the Available flags alone because other slew code probably depends on them.

Next, the getters read from a const MountState& snapshot, checking targetRightAscensionSet and targetDeclinationSet. This matches how AtPark, Tracking and Connected are moving to the same kind of snapshot. One consistent reading then answers a client call, and the driver's duplicate flags can go. Whatever builds MountState must copy the Written flags, and every caller needs updating. Any test reset probably has to clear the new flags, which still needs a look.

A test should pin down three cases. Reading before any write throws DriverRefusal "Target right ascension not available" (and the declination equivalent). A valid write makes the value readable. An out-of-range write leaves it unreadable.